The firmware download test `AValidImageLoads` compares CRC32 fields read directly out of a packed firmware record. Because those fields are not aligned, this can trigger compiler errors or warnings and undefined behaviour on some targets. The test should compare the values without binding to unaligned fields.

Right now the test passes `fw.Data().CRC32` and `MakeImage(32, 2, 0x0105)->Data().CRC32` straight into `EXPECT_EQ`. The record that `Data()` returns is packed, so `CRC32` probably sits at an unaligned offset. `EXPECT_EQ` takes its arguments by const reference, which binds a reference to a packed member. Compilers warn about that or reject it, and dereferencing such a reference is undefined on strict-alignment targets. The value being checked is not the problem. The way the macro receives it is.

The smallest fix is to read each field into a local `const uint32_t` first. A plain read copies the value out correctly. Then I compare the two locals. Adding `+0` or a cast inside the macro would also work, but named copies with a short comment make the reason clear. The other assertions use accessor methods like `ProductID()`, which presumably return by value, so they are fine as they are. Other tests that read packed fields the same way probably need the same fix and still need a look.